The per-file digests recorded when a document is opened carry only SHA-256. Exports also need an MD5 of each source file, and it has to be the MD5 of exactly the bytes the reader read. A file is also opened before it is read, and nothing pins down what happens if it grows or shrinks in between. The whole read and its digests should reflect the file as it is when it is read, not its size at open time. Both matter because the digests are reported as facts about the evidence that was read.

The digest test in this file builds its own SHA-256 expectation with a small lambda that feeds the bytes to a Digests object and returns its hex string. It checks only `sha256`, `size`, `whole()` and `taken` on each SourceDigest. That covers files read whole or in pieces, bytes from memory, and a run that stops at a missing file. MD5 is not checked anywhere here. The reader's background digesting is moving to one thread for MD5 and another for SHA-256, so the field it fills needs a test.

I want the expectations to come from the same place the exported text comes from, rather than from a private lambda. `output::md5Hex` and `output::sha256Hex` in export/FileFacts.h give the hex forms, and probably the exact strings the exports print. Using them drops the lambda and checks the reader's digest against the formatting users see. I add an `md5` check next to each whole-file `sha256` check in the existing loop. The from-bytes case and the cut-off case keep checking SHA-256 only. For files that stop early, the current checks that `whole()` is false still hold.

The second need is a file that changes between open and read. A reader that sizes its buffer from the size at open could stop short when the file has grown, or leave stale or padded bytes when it has shrunk. Either way the digest would describe bytes that are not on disk. The rule I want is simpler: read until the end as it is at read time, and digest exactly that. So I write a new test against ReaderInput directly. It writes a file, calls `open()`, then rewrites the file with `std::ofstream` in truncating binary mode. After that it calls `readAll()` and `digest()`.

The sizes are chosen to hit the edges. One keeps the file the same size, 9 MiB, and the test rewrites it with its own bytes. One grows it by 5 MiB plus 123 bytes, so the tail is not a round piece. One shrinks it to 3 MiB and one empties it entirely. The content is a pattern from `k * 7 + k / 4093` rather than a constant, so a piece read at the wrong offset or repeated would show up as a mismatch. Growth pads with 'x'. I compare the read bytes to the expected string inside EXPECT_TRUE, because a failed EXPECT_EQ on megabytes would flood the output. Size goes into the message instead.

For each case the test pins that the bytes read equal the new content, that `digest.size` equals the new size, and that `sha256` and `md5` match the hex digests of the new content. The empty file is worth having on its own. It checks that a read finding nothing still yields a digest, and I expect that to be the digests of empty input rather than a missing one. Whether `whole()` holds in that case is something I should confirm in the reader rather than assume.

I also have to make sure the test's includes cover `<fstream>` and the FileFacts header. I need to check that this test target links the export code that defines the hex helpers. The reader side still needs a look to confirm `readAll` really follows the file past its opened size. The pieces must also be handed to both digest threads in order, with nothing dropped when a piece is released after both have taken it.